The shared scene-building helpers sit under the main screen's library, yet every screen library depends on them. They should live below all screens, and each screen should express "this many points below a 20-point status bar" the same way, so placement is consistent on notched phones.

The developer screen builder includes SceneBuilding from the main library and places its content with 64 plus scene::topShift(). Other screens hand-roll the same offset. Some add topShift() to a constant, and some hard-code -20 inside a scroll view whose frame already starts at the safe area's top. The helper header is moving to support, and it gains a function, belowStatusBar(y, containerTop), that puts this arithmetic in one place. For a view in screen coordinates the container top is zero, so here I pass only 64. The result equals 64 + topShift(), so the layout should not move.

I need to update the include path in every screen builder. I also need to replace each topShift() addition and each hard-coded -20 with belowStatusBar. For scroll views, the scroll view's frame minY is passed as the container top. A test should check that belowStatusBar(64) matches the old value for zero, small and large top insets, and that the developer screen's picture and buttons keep their frames.